A test file defines its own private helper that saves a set of process environment variables and puts them back when the test ends. Other tests need the same save-and-restore behaviour, so it should live in the shared test support code. Tests elsewhere can then reuse it instead of copying it, and the behaviour stays consistent across the suite.

Today this test file declares an EnvironmentScope class inside its anonymous namespace. The constructor takes a list of variable names and records each current value with std::getenv. A variable that is not set is saved as std::nullopt. On destruction, saved values are restored with ::setenv, and variables that had no value are removed with ::unsetenv. Copying is deleted. Nothing in it depends on this file, so I am moving it into the test support directory as support/environment_scope.h, under vz::test, next to sim_devices.h and temp_environment.h.

Here I pull it in through a using declaration, so the call sites keep writing EnvironmentScope unchanged. The std::optional include exists only for this class, so I drop it here and the new header has to include optional, string, vector and cstdlib itself. The other includes still need a look to see whether anything else in this file depends on them. I am keeping the behaviour exactly the same, including the unset-versus-empty distinction, so the existing tests that use it act as the check. The test to pin down: a variable that was unset beforehand is unset again afterwards, and one that was set gets its old value back.